In our list boxes, a row too long for the list is not shortened with an ellipsis. Its text simply runs off the right edge and gets clipped mid-letter. The hover tooltip that should show the whole text of such a row also fails to appear, so users cannot read long entries at all. A row that does not fit should end in an ellipsis inside the visible list, and resting the pointer on it should show the full text. Rows that fit, and places with no row, should show no tooltip.

Today ListBox is a QListView with uniform item sizes and the default delegate. Its viewportEvent handles QEvent::ToolTip itself. It finds the row under the pointer and measures the text with fontMetrics().horizontalAdvance. It shows the tooltip only when that width exceeds visualRect(row).width() minus a style margin, and hides it otherwise. That test and the painting both trust the row's visual rectangle. In a list view that rectangle runs as wide as the longest row, not as wide as the viewport. So the style never thinks a row is cut and never elides it; the viewport just clips the painted text. For the same reason the width test rarely or never passes for the rows that are actually cut off, and the tooltip does not appear.

The cause is one thing: the rectangle both paths use is wider than what is visible. So I want one small helper that trims a row's rectangle at the viewport's right edge, and both paths should use it. For painting I'll install a QStyledItemDelegate subclass. It copies the option, narrows option.rect to the visible part, and passes it to the base paint. The style then elides the text in the usual way and I don't have to draw an ellipsis myself. I could turn off uniform sizes or set the text elide mode, but neither changes the fact that the rectangle is as wide as the longest row. Measuring every row is also what uniform sizes is there to avoid. The delegate needs the list to reach its viewport, so it holds a reference to the ListBox, with the list as its QObject parent.

For the tooltip, I'll move the decision into its own const method, ToolTipAt. It returns the full text when the row is cut and an empty string otherwise. viewportEvent then just shows or hides the tooltip. This also fixes an ordering issue. Right now ItemText(row.row()) runs before row.isValid() is checked, so a pointer below the last row asks for row -1. Checking validity first avoids that question. The margin stays as it is: twice the sum of the focus-frame horizontal margin and one, compared against the trimmed width.

Some edge cases to keep in mind. The trimming only lowers the right edge, so a row narrower than the viewport is unchanged. Horizontal scrolling moves the rectangle's left edge, and the visible part still ends at the viewport edge, which is the behaviour I want. The new method also needs a declaration in the ListBox header, and includes for QStyledItemDelegate and std::min.

A test should use a narrow list with one long row and one short row. Resting the pointer on the long row should yield its full text, and resting it on the short row should yield nothing. A point below the last row should also yield an empty string. Comparing the painted pixels would be brittle, so the test should focus on this decision.